When the building calculation is walked to the monthly step and then saved, it overwrites climate values that the heating analysis stored after the calculation loaded them. These are the settlement, the design outdoor temperature, and the season's mean and days. The typed indoor temperature should still be stored. Any climate the user never changed should keep whatever the heating analysis saved. Otherwise one window silently undoes the other's work.

At present, TForm2::loadFromObject fills Edit4 with the settlement from the object's row. Step 1 (TForm4) and step 5 (TForm9) then fill the indoor temperature, the new-parameters tick, the season mean and days, and the outdoor temperature. Each save writes all of these back as if the chain had chosen them. The heating analysis stores the same fields (Klz, Tvn, Tsr, Ndn, Rtn, Ind). So a stale copy taken before the analysis saved wins. The fix I have in mind is a wizard::StoredCopy per field. It remembers that the value was taken from the row, so the save can leave the stored value alone unless the shown text differs. I am not reworking the save order; the marker keeps the rule local to each field. In TForm2 I create copies for Klz and Tvn and call take() at the end of loadFromObject. There I also drop the later steps' copies, so they are taken anew as those steps fill. resetToStart drops settlementCopy_ and indoorCopy_. When the user picks a settlement in copySettlementName (chainEditState > -2), the settlement and its climate become the chain's own. So I drop settlementCopy_ plus the climate copies of form4 and form9. settlementIsCopy() lets those steps take the mean, days and outdoor temperature as copies only when the settlement is still the stored one.

Edge cases are the following. A typed indoor temperature must still be saved. A settlement reselected to the same name must count as a choice. The outdoor temperature should only be taken from Rtn when the shown value equals the climate's default. A test should cover two climate changes in the analysis: another settlement, and a typed -31 °C. Each should be crossed with both saves, "Выход" with «ДА» and switching objects with «Да». The check is that the stored climate survives and the typed 19 °C is stored.